The CSV report now writes a single table, picked by --csv-table, and one choice is the points table. Today the point figures and the notes about figures that are not numbers exist only under --points. So in CSV they are missing or misapplied. Each output format should note the point figures exactly when it actually shows them.

Today PointTable returns an empty table unless report.with_points is set. NonFiniteNotes relies on that, so its "n/a" notes follow --points alone. That fits the text report, which prints the points table only under --points. The CSV report is different: it shows the points table when csv_table is CsvTable::kPoints, whatever with_points says. So a CSV points table would come out empty. The notes would also appear when CSV shows coefficients, and be missing when it shows points without --points.

I'll have PointTable always compute every point, and leave the question of whether the table is shown to the caller. NonFiniteNotes then needs to know the format. It takes an OutputFormat and decides: under kCsv, check csv_table against kPoints; otherwise use with_points. Every caller of NonFiniteNotes needs the new argument, which probably means the run's entry point.

Tests should cover three cases. A CSV points table without --points still lists every point. A CSV coefficients table with --points gives no notes. The text report keeps its old behaviour.